The source formatting is inconsistent. Line widths, include order, access-specifier indentation and single-line loop bodies vary from file to file. This file's ZoomDFT signature wraps early, and a loop body sits on the same line as its for. Bring it in line with the project-wide formatting so that diffs stay readable, with no change in behaviour.

Right now ZoomDFT's parameter list breaks after period, even though the pointer parameter x still fits on the first line at the project's roughly 100-column width. ZoomAmplitudeSpectrum puts the ToPolar call on the same line as its for loop. Other files are getting the same treatment: signatures joined up to the width, long calls wrapped, "protected:" indented two spaces, includes sorted, and loop bodies on their own lines. This file should match that, probably through the shared formatter config and not by hand.

This is whitespace only. The parameters, the omega, step and theta computations, and the loop over points are all untouched, so the numerical output cannot change. I deliberately leave the unbraced body as it is and only move it to its own line, so the edit stays purely layout. No new test is needed. The existing spectrum tests should still pass unchanged, and a formatter check in CI would catch any future drift.